The headless test agent loads characters with its own lenient header reader, so tests accept character files that the real program would refuse. Character loading in tests should behave exactly like the program, and every test should build its character files in one valid way.

Today `HeadlessAgent::load` calls `CharacterManifest::readHeader`. That reader keeps only name, width, height and the first word of each animation line, skips everything else, and fails only when the file is missing or a size is missing or not a number from 1 to 2000. The real `read` path goes through `parseLines`, which is stricter: for example, it calls `needAnimation` for "idle". A fixture can therefore pass in tests while describing a character the program would reject. I will switch the headless agent to `CharacterManifest::read` and delete `readHeader` and `readHeaderLines`, so nothing keeps a second parser alive.

Once the stricter reader is in place, the bare manifests written in tests probably stop loading. `giveCharacter` here, the `characterFile` helpers and the DjSettings "Robo" file, which gives only width and height, each build their own text. I will route them all through one shared builder in `support/CharacterManifests.h`. That builder has to produce a file the real reader accepts even when the animation list is short, probably by filling in whatever it requires. Tests should pin two things: a file the program refuses is refused by the headless agent, and the builder's output loads with the expected name, size and animations.